On the RGB565 and RGB555 surfaces, lines, dots and polygons draw nothing, because their dispatch entries are still null. These formats should draw them like the others do, and long horizontal runs should be filled at full speed. Lines and filled polygons are basic primitives.

The header already has uDrw_PixelRows, with ciMinWidth and a Wide() set of row functions (uDrw_PixelRowFns) that can fill rows. For 16-bit formats, the line and polygon loops need a way to write a long horizontal span of one colour. I want a single helper that takes a pointer-to-member for the right fill function. That way each format picks its own fill, and no caller has to branch on width. A run of at least ciMinWidth goes through the wide fill when Wide() is not null. A shorter run, or any run when there is no wide set, uses a plain loop. In every case the pointer is advanced past the run, and a count of zero writes nothing.

The RGB565 and RGB555 dispatch builders then include the line and polygon headers. They set pfnDrawLine, pfnDrawDot and pfnRenderPrimitivePoly to the uDrw_Linedraw and uDrw_Polydraw instances. Tests should draw runs at ciMinWidth−1, ciMinWidth and zero length. They should check the exact pixels written, that no pixel past the run changes, and where the pointer ends up. They should also check that the output matches with and without a wide set.